The CSV channel import fuzz target builds its own private copy of the three seeded base datasets. Other fuzz targets probably need the same seeded bases, and copying the construction into each one invites drift. The bases should come from one shared place, so all targets start from identical data.

Today this fuzz target defines a static NewDataSets() in an anonymous namespace. It lazily builds a std::array of three qw::RadioData by calling qw::BuildNewDataSet for series 0 through 2. It then iterates those bases, copies each, runs qw::ImportChannelsCsv, and traps if an import that was not applied still changed the data. The builder is local to this file, so any other harness wanting the same bases has to duplicate it. I'll move it into a shared header under tests/fuzz, in a qw::fuzz namespace, keeping the function-local static so the sets are built once per process.

Once the builder moves, this file no longer needs model/channel_plans.h directly; the shared header pulls in what it needs. The loop body and the trap condition stay as they are, and other fuzz targets that duplicate the builder should probably switch to the shared one too. The fuzzer build rules need checking so the new header is reachable from the include path. Nothing changes in behaviour, so the existing invariant, that a rejected import leaves d equal to base, is what the fuzzer keeps pinning down.